A meter can be sent several notices of the host's state close together: the ready notice that ends a closing setup dialog, the first check's own ready notice, and the exit notice when the program quits. Today these can overlap. The first check takes the meter's answer to any of them as the answer to its own, so it can end early on the wrong echo. The exit notice can also go out over one whose answer is still owed. Each notice should be sent only after the one before it is answered, or has clearly gone unanswered. The first check should act only on its own answer, and exit should still happen promptly.

Right now `pTakePushed` hands every `TAppStateRecord` to `FFirstCheck->TakePushAck()`, whatever state it carries. The comment above that branch already says that acknowledgements nobody waits for must not run the check's end again. Even so, an echo of the setup dialog's notice or of the exit notice reaches the check while it waits for its own. `pFirstCheck` calls `FFirstCheck->Start` at once. `pExit` sends `APP_STATE_EXIT` through `pCommonSetCmd` at once. Nothing orders these sends against a notice already in flight on the same meter.

The meter echoes the state it took, so the first part of the fix is cheap: pass the record on only when `AppState` is `APP_STATE_READY`. That alone is not enough. The setup dialog's closing notice is also a READY notice, so its echo looks exactly like the first check's. Answers have to be matched to senders by keeping the sends in order, and filtering alone can't do that. So I route the first check's start through the session's new `FAppStateGate`. I call `pRun(FFirstCheck, …)` with the start as a lambda. The gate counts `PUSH_APP_STATE` writes through the check's wrapped sender, and it hears this meter's executed or refused answers through the reply channel joined in `SetReplyChannel`. It starts the next waiter only when nothing is owed, or when its drain time has passed since the last notice. The setup dialog's closing wait queues its ready notice on the same gate, which is why the gate has to be per meter and not per sender.

The start runs later, so the lambda captures a `QPointer` to the session and does nothing if the session is gone. When the check is stopped in `pReleaseFiles` or `pExit`, I call `FAppStateGate->pRecheck()` so the gate looks again and doesn't stay held by a chain that will never report. Ordering matters here: stop first, then recheck.

Exit is harder because it is synchronous. I don't want to queue the exit notice, since the program is leaving. But it shouldn't go out over an unanswered notice either. So `pExit` calls `fWaitFree(FExitWaitMs)`, which runs a local event loop until the gate emits `freed` or the limit passes. That loop can deliver anything, including the meter vanishing. So I guard both the session and the `TCommHandle` with `QPointer` and return if either has gone. If the wait times out, I log a maroon line under `TAG_FIRST_CHECK` saying the meter never answered the previous notice, and send the exit notice anyway. That send doesn't go through the counting wrapper, so I call `pNoteSent()` by hand so the gate knows an answer is owed. That is useful if anything still queues on it before release.

One edge case I need to watch: a start that sends its notice and finishes at once. The gate keeps waiting for the answer in that case, so the next waiter cannot slip in. Surplus answers are ignored and never push the count below zero. An unanswered notice is written off after a full drain wait, so one lost packet cannot block the meter for good.

Tests should check four things. First, the first check does not send its ready notice while a setup-close notice is still owed, and it does send once that answer arrives or the wait expires. Second, an EXIT echo arriving while the check waits leaves the check running. Third, `pExit` waits for a pending answer and then sends, and when the limit expires it logs the message and sends anyway. Fourth, destroying the session during that wait neither crashes nor sends.